A formula nested very deeply, in parentheses, function calls, prefix minus or not signs, or chained powers, makes the library's recursive parser run off the thread's stack and crash the program. Such text can come from elsewhere, for example a paste. Refuse it with a parse error at the point where the nesting becomes too deep, and keep the program running.

Today wxPlotFunctionParser::Parse passes the text straight to FunctionParser. The library's parser recurses once per level of nesting, and an "if(" level takes up to about 640 bytes of stack. On a 256 KiB thread stack, 411 levels were the most that fitted. So a pasted formula with thousands of parentheses overflows the stack. The library has no depth limit of its own. Running the parse on a bigger stack would only move the point of failure. I will scan the UTF-8 text myself before the library sees it and stop at a fixed limit. The limit is a public constant MaxNesting of 200, which takes at most about 130 KiB. The scan has to match how the library reads text. That means its Unicode spaces, treating every other non-ASCII byte as part of a name, and signed exponents in numbers like "1e-5" and "0x1p-3" that must not count as a prefix. A prefix or power chain closes at the next binary operator, comma or closing parenthesis.

The wrapper needs a flag, m_tooDeep, so that the error text can say "Formula nested too deeply (more than 200 levels)" and the returned position is the byte where the nesting passes the limit. While I am here, CountNames miscounts a trailing comma, which the library accepts without counting it as a name, so that needs fixing too. The tests should pin down several things. A formula of 20000 parentheses must return the limit position through Create. A formula wrapped in sin( must return the limit, minus one, plus four, through Parse on a shared handle, and the sharing copy must report not ok. A deeply nested paste must be refused. Variable counts must match the library's own count of a list, including lists with a trailing comma.